Several buffer sizes tied to the message catalogue are fixed inside the files that use them. These are the guard at the end of the decoded block, the size of the main dialog template copy, and the password template buffer. Nothing connects them to what the catalogue actually holds. If a text or template grows past one of them, nothing stops the build, and the dialog code can read or copy a truncated template. Each limit should be declared once, next to the catalogue, where the generated catalogue can check it.

Today the password code declares its own 600-byte local constant for the decoded template buffer. Its comment says the decoded template (406 bytes plus trailing zeros) fits with room to spare. The start-up code has a separate 1024-byte copy size for the main dialog template, and the catalogue loader puts its guard offset at the block size minus a literal 2. None of these sit where the catalogue is described, so a generator that checks its contents against them cannot see them. I am moving all three into the catalogue header next to kCatalogueBlockSize, with comments that say what each one bounds and that the generated catalogue checks against them.

In this file, AskPassword uses the shared kPasswordTemplateBufferSize in all four places: the LocalAlloc, the DecodeResource bound, the GlobalAlloc and the CopyBytes. Its 600-byte value is unchanged, so behaviour stays the same. I am also checking that the generator really emits the static checks. A build test should fail once the password template is made to decode past 600 bytes.